Cleaning up stale temporaries in a folder reopens that folder once for every matching file and lists it through a separate directory walk. The cleanup should open the folder once and work from its own view of the names. The one-file remove helper in the public header then has no reason to stay.

Right now removeStaleTemporaries walks the folder with a std::filesystem::directory_iterator. For each name that passes isTemporaryName it calls removeUnlessHeld on the full path, and that helper opens the folder again through openFolder(folderOf(path)) just to call the folder's own removeUnlessHeld on the filename. So one cleanup opens the same folder once per candidate. It also mixes two views of the folder's contents: the iterator for listing, the SharedFolder for removing. I'll open the folder once, return quietly if that fails (as the loop did on an iterator error), and take the candidate names from the opened folder's names(). Each matching name then goes straight to that folder's removeUnlessHeld.

With this, the path-taking removeUnlessHeld has no caller here, so I'm dropping it and its header declaration. Other callers still need a look. A test should leave a few temporaries with the prefix, hold one, and check that only the unheld ones go. It should also check that names without the prefix stay and that a missing folder causes no error.